When the outputs walker finds a broken primitive, the warning names the kind, field and class but not where in the game it was pushed. With many pushes per tick, the author cannot find the offending line. The report should name the game file and line that pushed the bad primitive.

Right now the walker reports an invalid primitive as soon as it finds it, deduplicated through the `reported` key set. By then the push that produced the primitive is long over, so no Ruby frame is left to point at. I could record the call site on every push, but that costs a callinfo walk and a map insert for every valid primitive in every tick. Instead I hold a new fault back for one walk. During the next step I arm site noting. The fault will probably recur, and then the report can carry the site noted for that object. If it does not recur, it gets logged as held after a second walk.

This header only has to expose the armed flag. I make `outputs_push_sites_wanted` an inline read so the push paths in the bindings cost one load when nothing is armed. It also declares `outputs_note_push_site`, which the collection pushes call with the object. Immediates cannot be keyed by pointer, so noting skips them. Held reports must still be logged on unbind. A test should pin three things: a fault that repeats is reported with its game line, and runtime-library frames ("forge/") are skipped; a one-off fault is still logged; and nothing is noted while the flag is disarmed.